The authoring application has to follow change events over GET /admin/changes, but the change feed gives it no agreed wire form for an event. Events need a compact JSON form with a fixed member order that the server writes and every peer reads the same way.

Right now the change feed header describes a broadcast channel of ChangeEvent values, each holding a kind, an at_utc time and a json::Value payload. Publishing never waits and never fails, and an event with no subscriber is dropped. Nothing turns an event into text. The GET /admin/changes route is wired up elsewhere through admin_changes_handler. That handler and any later caller need a single writer, so I am declaring write_change_event next to ChangeEvent. It produces compact JSON with kind, atUtc and payload in that order. The authoring application reads the members by name, but every peer has always seen this order, so I will keep it fixed and not leave it to whatever order the JSON writer picks.

I am also spelling out things in the header that callers rely on. Every caller passes an object as the payload, and it is written with its keys sorted. Publishing never blocks, so it may be called while any lock is held. A subscriber that falls more than the capacity behind loses its oldest unread events, never the newest. I still need to check the channel implementation to confirm it really drops the oldest. Tests should pin down the exact string write_change_event produces, covering member order, no whitespace and sorted payload keys. They should also check that an overflowing subscriber keeps the newest events.